The fake MySQL server in our tests builds its auth-switch and access-denied replies in a way that probably trips a compiler warning about the string concatenation, which breaks warnings-as-errors builds. It should compile cleanly and still send exactly the same reply bytes.

Right now the reply is picked with a ternary on `switched`. The first reply is an auth-switch packet, built from `std::string("\xfe" "mysql_clear_password")` chained with `+ '\0' + "abcdefghijklmnopqrst" + '\0'`. Every later reply is the `\xff\x15\x04#28000Access denied` error. I suspect the chained `operator+` with single chars is what some compilers flag, probably a false positive under optimisation, so I want to build the body without it. My plan is to start `body` as the error text. When `!switched`, I overwrite it with the `\xfe` prefix and plugin name, then append the NUL, the 20-byte scramble and the closing NUL with `append`. The body is wrapped in `Packet(next, body)` once.

The embedded NULs are the edge case that matters. They must be appended as single characters, because putting them inside a literal would cut the string short. I keep `"\xfe"` as its own literal so the hex escape ends where it should. The `switched = true` update, the send, and the `done` bookkeeping stay the same. Existing tests should show that a client still gets the clear-password switch first and then access denied, with byte-identical packets.